A host that only shows the verdict and its figures still pays for more than it needs on every check. Even with OutcomeDetail::VerdictOnly, each check copies the algorithm's text into the outcome. In-process engines also serialise every check on the limiter lock, although their limiter already protects each key on its own. We want the cheapest whole check: one that answers exactly as the full check does for allowed, would_block, reason, debug_info and the limit figures, reads the clock no more often, and emits the same telemetry event and counts. Checks on an in-process engine should also stop contending on one lock.

Today check_request_with_identity always takes limiter_.with_lock around limiter.check and count_checked. Afterwards it builds a CheckOutcome that carries the algorithm name string, and it pushes the telemetry event inline. VerdictOnly skips the canonical decision record but still fills in the algorithm text. The lock is only really needed for zone or synced engines. An in-process limiter guards each key with its own shard lock, so the single engine-wide lock just serialises every thread. That probably shows up in the benchmark.

My plan is to split the existing check into shared pieces: run_limiter, which takes the lock only when needed and counts the check, decision_kind, verdict_of and push_event. Both check_request_with_identity and a new check_verdict will call them, so the two entries cannot drift apart in how they decide, count or report telemetry. I could simply tell hosts to use VerdictOnly, but the algorithm string is still a copy on every call, and adding yet another OutcomeDetail value would keep the same fat return type. A separate CheckVerdict struct holding only the verdict fields allocates nothing. At construction I will read the held limiter's safe_without_caller_lock() into unlocked_checks_. On that unlocked path, counting has to use atomic additions, because there is no lock to protect a plain increment. Refunds, resets and renames keep taking the limiter lock. The header's thread-safety comment needs rewriting to say which checks go lock-free, and I'll add a benchmark comparing check_verdict with VerdictOnly across the algorithms.

Edge cases. Disabled mode must read the clock zero times. In active and shadow mode the first check reads it twice and later checks once, and the tests already expect that. In shadow mode allowed stays true while would_block reports the refusal. The telemetry event for the new entry must carry the identity and route just as the full check's event does.

Tests. In the mode loop, a third engine will compare check_verdict field by field against the full outcome: allowed, would_block, reason, debug_info and all three figures. It will also count clock reads per call. The telemetry test will mix one VerdictOnly check with one check_verdict using identity "user" and route "/v". It will expect two events, the second with that route and identity, and a check_counts Allowed total of 2. The concurrent test, which currently expects 1000 admitted and 3200 telemetry events, will also assert that the lock-free counting lost nothing: 1000 Allowed and 2200 Refused.